Every browser test fixture repeats the same boilerplate in SetUp: forcing the offscreen platform, creating the QApplication, creating and showing the browser, and clearing it. The copies have already drifted apart. Fixtures should share one setup path that opens an empty browser.

Today BrowserHeaderAndBars::SetUp sets QT_QPA_PLATFORM to offscreen when it is unset. It builds a QApplication from static argc/argv if none exists and gets the CFileSelCtrl singleton. It calls Create with a 0,0,1000,600 RECT, resizes and shows the container at 1000x600, then calls ClearAll. BrowserLoader does nearly the same but skips the resize. That is exactly the kind of drift that makes failures depend on which fixture ran first, because the singleton and the application outlive each test. I'll move all of it into a helper, testutil::OpenEmptyBrowser, that returns the ready, cleared browser. Each fixture then just takes browser->Container() and goes on building its tree from browsertest::Root().

The helper has to keep the guards: only set the env var if it is unset, and only create one QApplication. It should probably also handle a repeat Create on the singleton the way the old code did. Whether it resizes to 1000x600 needs a decision. The header/bars fixture relied on that size, so I'll keep the resize in the helper, and it then applies to the loader fixture too. The existing header and loader tests should still pass unchanged. That pins down that the shared setup yields an empty, shown container of the expected size.